Voluna refuses NIfTI-2 .nii and .nii.gz files and tells the user to re-save them as NIfTI-1 or NRRD, because the ITK 5.2 reader it relies on knows NIfTI-1 only. NIfTI-2 volumes should load like NIfTI-1 ones, with the same header checks and the same geometry.

Today the header parser recognises the 'n+2' magic and then stops with a refusal, so only its checks ever see NIfTI-2. Since ITK 5.2 cannot read these files, Voluna has to read the voxels itself. The parser already walks the header to validate it, so I let NiftiHeader carry what a voxel reader needs beyond the checks: whether the file is byte-swapped, the datatype, the number of spatial axes (dim[0], at most 3 once checked), pixdim, the qform and sform codes, the quaternion b, c and d, qoffset, and the three srow rows. I store pixdim, the quaternion, qoffset and srow as doubles, because NIfTI-2 keeps them as doubles while NIfTI-1 uses floats. The NIfTI-1 path stays on ITK.

NIfTI-2 sizes are 64-bit, so I bound each dim against kMaxVoxels before forming any product. The count of volumes in a series also needs an overflow guard. readVolume then sends version 2 to a new reader. The fuzzer should expect a data offset of at least 540 for version 2 and spatialAxes between 1 and 3. The hostile-file test that expected a NIfTI-2 refusal goes away. New tests should load real NIfTI-2 files in both byte orders and check their spacing and orientation.